Zonbode has no way to start on its own when the user signs in. People who run it every day want a "Start bij aanmelden" choice. It should be remembered between runs like the other start-up choices, and it should keep the sign-in entry correct even after the program is moved.

The settings header holds the full value paths of what persists between runs: PSM, Auto and Systeemvak under HKEY_CURRENT_USER\Software\Kavelo\Zonbode. It also holds the rule that a stored text counts as on only when it is a number equal to exactly 1. A new sign-in choice needs its own value beside these, so I'm adding an Aanmelden path in the same form and changing the comment so it no longer says "three values". I keep the name Dutch to match the others. Reading and writing the value can reuse IsSwitchedOn and StoredChoice unchanged.

The rest follows elsewhere. Form1 reads the value at start, puts the autostart entry right if it disagrees (for example an Exec line pointing at an old place), writes Check4 on unload, and adds or removes the entry at once when the box is clicked. The layout gains a Check4 box. Tests should pin several things: the ini holds exactly PSM, Auto, Systeemvak and Aanmelden after closing. A stale entry is rewritten at start. Clicking the box toggles the file. The stored value ends up "0" after turning the box off.